A calling table should not read, copy or restore any file of a table it calls from outside its own folder unless that folder is trusted. Tables in the folder itself should still be called as before. The tests of "Call Table" columns also need to be able to set up a caller in a folder that is not trusted, so this hold-back can be checked.

The call-table code reads a called table's head, its side files and its recursive call chain through a default-constructed TableFileGate, so nothing depends on the caller. I am changing it to take the calling table's gate, so that reads outside an untrusted caller's folder are refused. Once that holds, every existing test whose caller calls a table beside its folder would start being held back. The shared CallTableFixture creates "caller/" fresh and never trusts it. So I give its constructor a trusted flag, explicit and defaulting to true, that calls trustFolder on callerDir(). Existing tests keep working, and new ones can pass false.

An untrusted fixture needs to pin down several things. Rendering by folder trust is held back and names the outside folder. The called folder's files are unchanged in bytes and modification time. No Called.* copy appears beside the caller. A table under caller/sub is still called. The restricted-run test in the tvktool tests uses the untrusted form too. In it, a non-table file outside the folder now holds the run back, because it can only be told apart from a table by reading it. Other tests that build their own caller folders need trustFolder as well.